The fake HTTP server used in the tests cannot be trusted with every answer. It holds the response as text, so bytes that are not valid UTF-8 cannot be sent exactly as written. A large response may also go out only in part, because one socket write can take less than it is given, and the server then gives up. The room-list tests are about to check oversized answers and the reason reported for each failure. They need the fake server to send exactly the bytes a test gives it, in full, with a correct Content-Length, so those cases test the client and not the fake.

Today `FakeHttpServer` stores its response as a `juce::String`. It converts the response with `toStdString()` for each connection and builds `answer()` by string concatenation, using `getNumBytesAsUTF8()` for the Content-Length. The sending loop splits the bytes into steps of `piece` bytes, or the whole response when `piece` is 0. For each step it makes one `client->write` and breaks if the return is not the full count. A large answer therefore goes out as one big write, and if the socket accepts only part of it, the server stops and closes the connection. The client then sees a truncated or broken answer instead of the oversized one the test meant. The text type is also wrong for a byte-level fake: a test that wants to send arbitrary bytes has to pass them through a string type that may not keep them as they are.

I am switching the stored response, the constructor parameter and `answer()` to `std::string`. That way the bytes are whatever the test wrote, and Content-Length is simply `body.size()`. I could have kept `juce::String` and only fixed the write, but that would keep the UTF-8 round trip and the per-connection copy. With a `std::string` the loop can take a reference to `response`. For the short-write problem I am adding a small private helper. Before each write it waits until the socket is ready to write, with a 5000 ms limit, then writes what remains and moves forward by whatever was taken. It returns false on a timeout or when a write returns zero or less. The piece loop calls it for each step, so pacing for slow links is unchanged: each piece is still sent completely before the interval sleep.

A few edge cases stay as they are. An empty response still means "stall": the client is held and never answered, now checked with `empty()`. The `stop` flag is still checked only between pieces, so one large piece might block shutdown for up to the wait limit. I think that is acceptable for a test helper.

The callers need small changes. The session-server tests' `httpAnswer` wrapper now converts its body with `toStdString()` and returns `std::string`. The shared `roomsAnswer` constant becomes a `std::string`. The slow-link test passes `rooms.toStdString()`. The tests should confirm two things. First, an answer of `maxResponseBytes` plus framing reaches the client whole, so the client reports "answer over … bytes" and not a transport failure. Second, the slow-link case still delivers its full body within the paced timing.